The benchmark sources, and other files in the project, do not follow one consistent formatting style. Namespace braces, spacing before trailing comments, and the layout of long chained benchmark registrations vary from file to file. Bring them to one uniform style so diffs stay clean and reviews stay readable.

In this benchmark file the anonymous namespace opens with its brace on a separate line and closes with a single space before the comment. The comment on kEnergy is padded with extra spaces so it lines up with the one on kLattice. The BENCHMARK(BM_Calculate) registration squeezes Apply, ArgNames, Unit, Iterations and UseRealTime onto two lines with an arbitrary wrap. The other benchmark and library files have the same kinds of drift, so this looks like applying the project's formatter rules everywhere, not hand-editing one file.

I put the namespace brace on the same line and use two spaces before trailing comments, with no column alignment. I break chained builder calls one per line. This is whitespace only: the arguments, units, iteration counts and ArgNames stay exactly as they are. The check is that the benchmarks build and register the same configurations as before, and that re-running the formatter produces no further changes.